The register-in-window tests hide setup failures. When a test writes the register file as another copy of the program would, a failed write only logs a warning, so the test carries on and fails later on a confusing comparison. It could even pass against stale contents. The SIGHUP-ignored case sets and checks signal handling with long POSIX sigaction boilerplate. The comments restate each test at length. I want failed setup writes to fail the test at the point where they happen, simpler handling for the ignored signal, and shorter comments that still say what each test is for.

Today `WindowFixture::writeRegister` returns nothing. If the file cannot be opened, written in full or flushed, it logs "the register file could not be written" with qWarning, and the test continues. In `lookingChangesNothing`, `conflictingDateIsSaid` and `removeAndRenameFromTheNamePicker`, the next steps close the window and compare `registerBytes()` with an expected byte string. A setup write that silently failed therefore shows up as a wrong save by the window, which points the reader at the wrong code. The backup-name case in `whatTheFileHoldsIsToldOnceShown` fills `.bak.1` to `.bak.99` with its own QFile opens, a second way of writing files that does the same job.

I will have `writeRegister` return a bool and mark it nodiscard, so every caller has to decide what a failure means. The tests wrap it in QVERIFY. The fixture constructor keeps its warning, because it cannot QVERIFY. The write itself becomes a static `writeFile(path, bytes)` on the fixture, with a matching `readFile`. The backup-name loop can then call `writeFile` with empty bytes. An empty write returns 0, which equals the size, and flush succeeds, so it still creates the empty file that takes each name. Putting these helpers on the fixture instead of in this test file lets other tests use them. `pdfPages` can read through `readFile` as well, though for a missing PDF it then counts 0 pages instead of returning -1. I should check that no caller relies on -1.

For the ignored-signal rows, `closingSaves` fills a `struct sigaction`, saves the old action and restores it in a scope guard. After `termination.reset()` it reads the action back to confirm it is still SIG_IGN. `std::signal` says the same thing in less code. It returns the previous handler, so `before` can be that result when `ignored` is set, and SIG_ERR otherwise as the "nothing to restore" mark. The guard then restores only when `before` is not SIG_ERR. This also skips the restore if `std::signal` itself failed, which is fine. For the final check I call `std::signal(signalNumber, SIG_IGN)` and compare the result with SIG_IGN. That call sets the handler, but to the value it is supposed to have anyway, so it changes nothing the check cares about, and the guard still puts the original back afterwards. A short note at `reset()` will say that TerminationSignals leaves an ignored signal as it found it, because that is what the assertion is about. Old System V reset-on-delivery behaviour of `signal` does not matter here, since only SIG_IGN and a restored previous handler are installed.

The includes need tidying. QDir looks unused here, so it goes, and QTimer moves into sorted order next to QScopeGuard. `<csignal>` is already included and covers `std::signal`.

I will cut the comments down to the rule each test guards and drop the ones that repeat a nearby assertion. One example is the note that a file without its backup is left alone as unreadable. The comparison right after it already shows that, and the test's header comment says so too. The column comments in `_data` become shorter in the same way.

The tests keep pinning down the same behaviour, and a broken setup now fails at the write, not at a later comparison. In the ignored-signal rows, the window still has to stay visible after 200 ms. The signal also has to still be ignored after TerminationSignals is destroyed.